Today every password has to fit the original workbook format: it must be expressible in CP932 and be at most 31 bytes, or masking is refused. The newer strong format could take a password of any length and any characters. Users should be able to choose the compatible format per masking and, outside it, use any password. Workbooks already masked in the original format must still be restorable whenever the password has a form that fits.

Right now `MaskSettings` has no choice of format, and `StoredSettings` keeps only the CP932 bytes in `password`, checked against `PASSWORD_MAX` (31) like the hints and the other text fields. I'll add `is_compat` to `MaskSettings`. The defaulted `operator==` will then compare it too. Restoring reads both formats, so the flag decides only how we mask. `StoredSettings` needs two things. One is the password exactly as given, `password_utf8`, which the strong format uses at any length. The other is `has_original_password`, saying whether `password` still holds a valid CP932 form within 31 bytes. It defaults to true because a default-built `StoredSettings` carries the built-in ASCII password, which is the same in both forms. I'll also update the `PASSWORD_MAX` comment to say the limit applies only to the original format.

I could make the conversion fail outright whenever the password doesn't fit. But whether the original form is needed is only known per file: it depends on the footer that is already there, or on an original-only option. So the conversion keeps going, clears `password`, and sets the flag to false. The processing code then refuses only the files that actually need that form, and gives the message the compatible format would give. The hints keep their limits in both formats.

Tests should pin down these cases:
- 31 bytes fits and 32 does not.
- A long ASCII password is accepted.
- A string with a character outside CP932 is accepted but has no original form.
- Kanji that fit keep their CP932 bytes.
- An over-long hint is still rejected.